Our tests each hand-roll their own "poll until a condition holds or a deadline passes" loop. The copies differ in sleep interval and in how they treat the deadline. A few tests even use fixed sleeps, which makes them flaky. We want one shared polling helper that all the tests use, so waiting behaves the same everywhere.

In this file, WaitFor builds a 20-second steady_clock deadline itself. It loops while the condition is false and sleeps 5 ms between tries. The fixture's WaitFor has the same shape but calls a pump before each sleep. The downloader, lists and hand-over tests repeat it again with 1 ms sleeps or with no sleep at all. The bodies have drifted apart. I'm moving the loop into a single shared wait-until helper in the test support code. It takes a condition, a limit and an optional pump.

I'll keep WaitFor here as a thin wrapper so existing callers don't change. Its only job now is to pass the 20-second limit through. The helper has to cover a few edge cases. The condition must be checked before the first sleep. The pump must run between tries. It must return false once the limit passes. Callers whose condition has side effects, such as the Reap call inside Settle, rely on the condition running on every iteration. The fixed sleeps elsewhere become explicit waits on observable state, such as the queued-step count or the server having received a request.